The creature and spell table tests keep their own copies of knowledge that now lives elsewhere: which grid column shows which record bytes, how each field's sign is displayed, and how names fill the first column. The column order is now declared once, with captions, on each table, and the shared edit-session test already checks every shown cell against the file layout. The hand-written copies can drift from that single source and fail for the wrong reasons. I want the per-table test files reduced to what only they can check, without losing real coverage.

The creature table tests currently carry three tests that restate the column layout by hand. FillShowsEachFieldWithItsSignedness pokes individual bytes into a TCrRecord and expects specific strings in specific columns: "65535" in column 5, "-1" in column 1, "2147483648" in column 10, "-128" in column 11. EachColumnReachesOnlyItsOwnBytes holds a literal table from column to byte indices, writes "-1" into each column and checks that only those bytes become 0xFF. FillWritesEveryCellButTheCaptionRow fills the whole grid and checks the 66 name rows through Cp1251ToUtf8, non-empty data cells, an empty row 67 and column 14, one scroll reset, and an untouched caption. The spell test file has a smaller version of the first test, covering level and mana shown unsigned, alpha signed, and the name in row 65.

The reason to drop them is that the column order no longer lives in a free CrColumns array. It is now TCrTable::Columns, a list of caption and FieldLayout pairs, checked at compile time by ColumnsFitRecords. The per-table ColumnValue, StoreColumn and ColumnField helpers go away. The randomized edit-session test now asks the shared support layout for each table's fields, record offsets and displayed text through layout::Fields, layout::RecordOffset and layout::ShownText. It asserts every cell in rows 1 up to RowCounts and columns 1 up to ColCounts against the expected bytes. That check covers signedness and the column-to-byte mapping for every table at once, so a third hand-kept copy in each test file only adds places to update.

I could instead rewrite these tests to iterate over TCrTable::Columns rather than a literal map. But that would make them check the table against itself, which proves little. The session test compares against an independent layout description, and that is the comparison worth having. Deleting is cleaner than keeping a weaker duplicate.

Some edge cases need care before I delete. FillWritesEveryCellButTheCaptionRow asserts things that are not per-cell values: the caption row stays untouched, the grid is scrolled back exactly once, nothing is written past row 66 or into column 14, and names are converted from CP1251. I have not confirmed that the session test or a shared fill test checks these, so I still need to look before I drop that test. If they are not covered, they belong in one table-generic test rather than here. The same applies to the spell-name check in the spell test.

Once these tests are gone, nothing in either test file calls Cp1251ToUtf8, so the cp1251.h include goes from both. CommitCrGrid and ShowRecord are still used by the remaining tests, and LoadsNamesOffsetsAndRecords, the commit parameter cases and UnshownBytesSurviveAnyGrid stay as they are. The session test's include moves to the support copy of file_layout.h. In the building table source the same three column helpers disappear, so I should check that no remaining caller uses them.

After this, the remaining tests should pin down several things. The layout-driven session test should show every cell's text matching the expected bytes under that field's signedness, for every table. The static_assert should keep each Columns list inside the record size. The per-table files should keep only loading, committing with wrap-around, and preserving unshown bytes.